When the settings ask for the subject's details at start-up, the start window finds the main window's step 1 button by its object name and clicks it. Renaming that widget would silently break the feature. Settings are read through a pointer that may be null, so every reader has to guard against it. Printing a result never marks step 4 as done in the main window's indicators. The same small UTF-8-to-QString helper is also copied into several files. The wanted outcome is that step 1 at start-up no longer depends on a widget's name, settings are always there to read, and a print turns step 4 green.

Right now this wiring code sets up the windows in order. The settings window is created second, and its pointer is stored in program.Settings as a settings source. Anything that needs the current settings calls CurrentSettings() through that pointer: the main window, the start window's hand-over and the exit check passed to EndWithMainWindow. At hand-over the start window searches the main window for a QAbstractButton named "SeSkinButton4" and clicks it. The result window gets only a section opener, so nothing tells the main window that a print happened.

The root problem is coupling through names and nullable pointers. The click by object name works only while the button keeps that name, and the start window has to know how the main window is built. I already have the action that step 1 performs here: subjectWindow().Open(), which I pass to SetSubjectWindowOpener. I will keep that in one lambda and hand the same lambda to both the main window and the start window. The start window then calls it during hand-over when AskSubjectAtStart is set, and does nothing if no step was handed to it. I could instead have the main window expose a "press step 1" method, but then the start window would still need to know the main window's type. A plain callback keeps it ignorant of that.

For settings, I will make program.Settings a TSettings value owned by the program instead of a pointer to the settings window. That lets the null checks go, and TMainWindow::CurrentSettings() simply returns it. It also means I drop the assignment of the settings window to program.Settings. MayEndProgram already takes a settings value, so it can take program.Settings directly. I still need to check that the settings window writes the loaded and edited values back into program.Settings, so that readers never see stale defaults.

The result window is created on first use, so I will attach the print callback in the same branch that creates it. It will set indicator 4 to TIndicatorColour::Green on the main window. Because the result window is only reachable once the main window exists, windows.MainWindow should be set by the time a print fires. The option caption passed to ShowExample will use the shared FromUtf8 helper. The copies of Utf8 in the other files can then go.

The start window test should no longer build a fake step 1 button or a fake settings source. It should set program.Settings.AskSubjectAtStart and hand the start window a step-one callback that records an event. It needs to check that the step runs exactly once, after the main window is shown, when the setting is on, and never when it is off. A check that printing turns indicator 4 green would be worth adding if the result window can be driven in a test.